Calibration accepts measured moves that do not come from the mount. One of them is a centroid that jumps when a star leaves the frame and returns on the far side of a sky that wraps. It can then settle on wrong directions or rates, and every later guide correction goes astray. Calibration should reject moves that don't repeat consistently for the same pulse.

Today the calibration record in MCBS keeps the summed x and y displacements of the west moves and of the east moves, the up move's displacement, and the shortest move. That only lets opposite moves be held against each other through oppositeMovesAgree. A sum hides spread: several moves of the same pulse can add up to a plausible mean while each one differs wildly in length and direction. I want to test whether moves of one pulse went alike by comparing their spread round the mean with a share of the mean plus the centroid's noise. For that I need the second moment, so I'm adding per-direction sums of squared lengths, mCalibrationWestSquares and mCalibrationEastSquares, next to the displacement sums.

Keeping running sums means I don't have to store every move, and it fits how noteMove already accumulates. noteMove has to take the squares accumulator. The new fields need resetting wherever the sums are zeroed before calibration, and that still needs a look. The variance can come out slightly negative from rounding, so I clamp it at zero. A test should feed a wrapping, jumping centroid and expect calibration to refuse it, while steady moves still pass.